Many persistent classes build a new object in another database with the same hand-written steps: allocate it, assign it to the base, check the status, and forget it if that fails. Some places skip the cleanup or check the status on the wrong object. I want one consistent behaviour everywhere, so a failed assignment never leaks the new object.

Today ArticuloPliego::CopiarEnBase allocates a new ArticuloPliego, calls Comprobar on the result of Assign(destino), and calls Forget on the new object before rethrowing if that throws. ParrafoPliego and AmbitoGeografico repeat the same block, FacetaPliego keeps a private NuevaEn for it, and other sites differ from it. Transporte and Elemento run Assign with no cleanup. DetalleResiduo checks the status on the new object itself, and Predecesora checks it on an object other than the new one. I'll put the sequence in one shared template, NuevoEnBaseComprobado<T>(comprueba, base), whose first argument is the Turno that receives the status. A plain NuevoEnBase covers sites that check on the new object itself. That keeps who-checks explicit rather than fixing it in the helper.

For this file, the call sits where the inline block was. GuardarNuevo and CopiarCamposEn keep their order, so their failures still propagate without a Forget, as before. A test should make Assign fail and check that the exception reaches the caller and the half-built object is released.